Two save tests, failedWriteKeepsOldFile and refusesWhatWouldNotReadBack, build the same starting point by hand. Each writes the same old profile bytes to slate.xml, makes a "Slate" sample and points it at slate.xml. Each then checks that the old bytes are still there after a save that fails. This is copied code, so the two tests can drift apart, and the reason the old bytes matter (a failed save must leave the old file as it is) is never written down. The tests should share one definition of that starting state and say what it is for.

At present each of the two tests declares its own local QByteArray old holding "<profile><device>Old</device></profile>\n". Each writes it to profilesDir() + "/slate.xml" with writeBytes, then builds a ProfileData from sample("Slate") and calls setFileName("slate.xml"). Later each compares fileBytes(path) against its local old. Nothing ties the two copies together. If one test's old content changed, the other would quietly stop matching it, and a reader has to work out from context that the point is to keep the old file intact.

I'll put the shared old bytes in the anonymous namespace as a constant, oldSlate, with a comment saying that a failed save must leave it as it is. Next to it goes a helper, slateOverOldFile(path), that writes oldSlate to the path and returns the Slate profile pointed at slate.xml. The path still comes from each test, because each also uses it in the final comparison. A test fixture is the other option the class shape suggests. I'm not using one, because only these two tests need this state, and init/cleanup would push it onto the rest. A free helper next to sample() matches how the file already builds its data.

The tests then differ only in what they do to the returned data. One adds 200 extension strings to extensions[2], and the other adds a single string of maxProfileFileSize characters. Both changes happen after the helper returns, so they run after the file is written, just as they do now. Writing the file inside the helper is fine, since each test works in the same profiles directory and checks afterwards that slate.xml is the only file there.

No behaviour under test changes. The assertions stay the same, except that they compare against oldSlate instead of a local copy. Both tests should still pass as they do now. They still pin down that a failed or refused save leaves slate.xml byte-for-byte as oldSlate and leaves no stray or hidden files next to it.